In the status bar, the summary text and the long retry-button label disappear too early. They give way whenever the progress column can't get its full reserved track width, even though the track can narrow. They should stay visible until the progress column would have to shrink below its smallest usable width or can no longer fit its whole text.

Right now Progress::wanted(bar) returns the larger of bar.column_width(reserved) and the width of the first, whole progress text. Two places compare the leftover room against that value. progress_and_summary shows the summary only if room minus its width and kControlSpacing is at least wanted. In show, the messenger retry label is swapped for the shorter email one when room minus the button width and spacing falls below wanted. Because wanted is the full reserved column width, any shortfall from the ideal track pushes out the summary or the long label. The track could simply get narrower, so that space is given up for nothing.

I'll change what wanted measures: the track narrowed to a minimum floor, still maxed with the whole text width, so a long progress string keeps its claim. That also drops the bar parameter, and both call sites change with it. I could lower reserved instead, but that would change how wide the column is drawn, not just when neighbours yield. The floor has to be the same minimum the progress drawing clamps to, so it belongs in the shared statusbar namespace rather than being a local number. I still need to check that the drawing side really narrows to that floor. Tests should pin the boundary: the summary shows when room minus its width and spacing exactly equals the floor, and is dropped one unit below. The retry label should switch at the same edge, and the text width should win when it exceeds the floor.